The thinking thread and the window disagree at the edges. A click made on a position the game has already left, such as a double click or a click while the computer's move is on its way, is still played on a board the player never saw. A request the window sets while the loop is serving another can be lost. The published snapshot does not carry the display orientation that belongs to its plies. Starting the thread can raise its priority instead of lowering it. I want these fixed, with the pass easier to follow step by step.

Each pass of `ThinkingLoop::pass` runs as one long block. It reads `port.mode()` several times. It serves requests by loading a flag and storing zero into it afterwards. `ClickedCell` is read twice and then reset to `NoCell`. Anything the window writes between the load and the store is overwritten, and a second click can even replace the first between the two reads. The remedy is to take each request with a single `exchange`: rewind, click, move and take-back. Whatever arrives in the meantime then stays pending for the next pass. The computer move keeps its waiting test on `MoveRequest.load()`, but the actual serving claims the flag with an exchange. If the flag is already gone by then, it does nothing.

Stale clicks need the window to say which position it showed. The handshake gains a packed click word that holds the cell in the low byte and the shown ply count above it. I decode it and play the click only when the tag is zero (untagged) or equals `g.plyCount`. The tag cannot stay a separate atomic, because the cell and the ply must travel together. The old bounds check `cell >= 0` becomes `click >= 0` on the whole word, since the masked cell can never be negative. A refused click still returns without touching the rest of the requests.

I also break the block into steps: snapshot, serve one request, debut back-up, automatic move, then grow or idle. Their state travels in a `PassState`. The mode is read once into `p.mode`. When a take-back runs out the countdown in mode 2, the loop switches the window to mode 1 and updates `p.mode` as well. The later steps therefore see the switch without asking the port again. The old code re-read the port there, and the new code no longer does. Spin and the grow box are read once too. `p.z` is refreshed after a computer move or take-back, as `z` was before.

Publishing needs care. Before, once `grewThisPass` had been set, every later pass skipped `publish` unless `PassCounter % 100 == 0`, including passes that only slept. Probably that kept the display stale while idle. Now `growOrIdle` decides. A growth step publishes every hundredth pass. A sleeping pass publishes. A pass that posts a move or take-back request for the computer-only modes does not. Debut back-up and the automatic move return early without publishing, as before. A `bad_alloc` escaping the helpers leaves `publishNow` true, so what the table holds is still shown. The snapshot now carries `orientation`, captured from `g.orientation` next to the plies, so the window draws stones with the orientation that produced them. The handshake's separate flip flags collapse into one orientation word, and the tests and the engine construction move to that.

On priority, the old code called `setpriority(..., 2)`, an absolute nice value. If the process already ran nicer than 2, that would raise the thread's priority. `lowerThreadPriority` reads the current nice for the thread id and adds two, capping at 19. It clears `errno` first, because -1 is a legitimate result of `getpriority`. The error path still calls `port.showPriorityError()`.

Tests should pin the following down. `mode()` is read exactly once per pass. A tagged click with a stale ply is dropped and an untagged one is played. A request set during a pass is not lost. The snapshot's orientation matches the flags after a folded click. The thread's nice value ends two above where it started, or at 19. The existing loop tests must keep passing with the engine built through the new shared orientation.